The comment editor's font is made once, outside the dialog, at a fixed pixel size, so on high-DPI screens the text is too small. The dialog also opens without the caret in the comment box, so the user has to click before typing. The font should follow the dialog window's DPI and last as long as the dialog. The comment box should open focused, with the caret after the existing comment.

Today the fake view records `SetItemFont` calls as a map from item to `platform::FontHandle`. The tests hand the editor an arbitrary non-null handle and check that it reaches the edit box. The view interface is changing so that `SetItemFont` takes a `const platform::FontSpec&`. The Win32 view will then create the font at the dialog's DPI and delete it after the dialog closes. Because of that, the fake cannot store a handle any more, and it has no fonts to make. I'll have it store the address of the spec it was given. Tests can then check by identity that the editor passed its own spec, `kCommentEditorFont`, without `FontSpec` needing an equality operator. The editor's spec is probably a long-lived constant, so the pointer stays valid; I still need to confirm that.

The interface also gains a pure `FocusItem`. My header comment says the fake's focus is kept by `platform::DialogState`, so the fake likely inherits `FocusItem` and `Focus()` from there. That needs a check, or the fake won't compile. The tests should pin down three things. First, the font map holds exactly the edit box mapped to `&kCommentEditorFont`. Second, `Focus()` is the edit box, even when there is no comment. Third, `FontHeightForDpi` gives the expected heights at several DPIs, including halves rounding up.